Preview transitions each spin their own nested event loop to sleep between frames and to keep the window responsive. They also decide from an environment variable whether to wait for the real clock at all. Waits and event-loop turns should instead go through one owner that the window holds. The benchmark should choose unpaced mode explicitly, not by environment.

Right now PreviewTransition builds its ImageSurface with a pacing mode that comes from a static read of BDC_BENCH_UNPACED. ImageSurface::WaitUntil creates a local QEventLoop and a single-shot QTimer and remembers the loop in m_waitLoop, so that RequestStop can quit it. FollowClock calls QCoreApplication::processEvents directly. Because of this, any surface can start a nested loop without the rest of the window knowing. I want every wait and turn to pass through an EventLoopTurns that the main window owns.

To do that, PreviewTransition takes an EventLoopTurns reference and gains SetUnpaced in place of the environment check. When unpaced, Draw builds a Simulated surface. Otherwise it builds a real-clock surface through a new ImageSurface constructor that takes the turns. Passing RealTime to the mode constructor now throws std::invalid_argument, so a surface can no longer follow the real clock without an owner. RequestStop calls EndWaits(this), and that call still has to end a sleep that is in progress. The callers need updating: the transition test, the soak benchmark and the main window. The benchmark probably needs SetUnpaced wired to whatever option replaces the environment variable. Tests should check two things: that the RealTime throw happens, and that a stop still ends only the running transition.